When photos are saved from a card, the part that reads the card's folders and file entries opens the drive again by name for every block it reads. It ignores the card that the scanning command already holds open. The folder reads and the photo reads can therefore reach the drive by separate routes. If a card is swapped during a save, the new card could be read as though it were the old one. The card's entries should be read from the same open card as the photo bytes, for the whole save.

Right now `SmallReads` holds a `Platform&` and a drive string. It fills each 64 KiB block with `ReadSectors(platform_, drive_, …)`, capped at `endSector_`. `CardEntries` keeps the platform and drive too and hands them to its lazily built `Reader`. `DriveBytes` reads the photo's pieces the same way on its own. So `DriveReader` ends up with two readers of one card that share nothing. Neither of them uses the handle the scanning command already has, and a card pulled and replaced between reads is simply read again by name. That is the cause: the drive's identity is a string rather than one open source that everyone shares.

My plan is to give `SmallReads`, `Reader` and `CardEntries` a `SectorSource&` in place of the platform and drive, so a block read becomes `source_.Read(sector, span)`. `DriveBytes` gets a matching constructor that takes a source by reference. Its old platform-and-drive constructor stays, and it builds a source of its own to hold. `DriveReader` then passes one source to both `bytes` and `card`. The `Saver` gets a drive source that lives for the whole save. It uses the command's source from `CardUse::source` when there is one and opens its own otherwise. I could keep the platform and drive beside an optional source, but that would leave two read paths to maintain. I could also route card reads through `DriveBytes`, but its 1 MiB pieces would cost far more than the small block reads the folder walk needs. So I keep `SmallReads` and only change what it reads from.

Some behaviour must stay as it is. The sector count still clamps to `endSector_ - sector`, and a negative `held` still counts as zero bytes. `FilesAt` still swallows failures so that the card's folders stay a help and never a condition. One new risk is lifetime. `CardEntries` and `DriveBytes` now hold references, so the source must outlive every `DriveReader`, including the ones rebuilt after a failed read. Holding it in the `Saver` ahead of `reader_` should cover this. The comment on `DriveReader` also needs to change, since a re-inserted card is now read on only when the source judges it to be the same card.

A test should use a fake source that counts its reads. It should check that `CardEntries` and `DriveBytes` built by one `DriveReader` both read through that one instance. It should check that block reads stay clamped at the end sector, and that a source which fails leaves `FilesAt` empty without throwing. A save given a `CardUse` with a source should not open the drive again by name.